Zone editing does not work in this plugin. When a host asks it to edit a zone, whether an existing zone file or a new zone in a folder, it only logs that editing is unavailable in this build. Users need to open a zone in an editor placed over the host's main window and map. Accepted edits should be saved to the zone file. A new zone should be saved in the folder under its own name. If the file cannot be written, the user should be told and allowed to choose another file rather than silently losing the edit. Saved files must read back the same in any locale.

Today `Plugin::editZone(QString, QObject*)` returns on an empty name and otherwise only logs through `lcEdit` that zone editing is unavailable. It ignores `cnfStorage`. `zoneEditComplete` ignores its result and only deletes the sender. The `ZoneEditDlg` dialog now exists. It works on its own copy of the document, never writes files, and expects the opener to set `cnfStorage` and to take `zoneDocument()` after acceptance. So the plugin has to open the dialog and do the saving itself.

To open the editor I need a parent and a scene. The plugin may be loaded in a non-widget application, so I first check that `QCoreApplication::instance()` is a `QApplication`, and otherwise warn and return. For the parent I take the first top-level widget that inherits `QMainWindow`. For the scene I take the scene of the first `QGraphicsView` under that window. Either may be null, and the dialog accepts a null scene. If the given path is a directory, the editor starts a new zone with an empty file name. I keep the original path in a "zone_file" property, because the completion slot needs it and hosts can find the open editor by it. The dialog is modal but shown with `show()`, not `exec()`, and `finished` is connected to `zoneEditComplete`, so the host's event loop keeps running.

On acceptance I write the document. For a directory, the file name is the root element's `Xml::name` attribute plus ".xtsc". If that file already exists, I ask before overwriting, and a cancel means nothing is written. A failed write must not lose the user's whole edit, so I loop: log the failure, show a warning with the native path and the error string, and ask for another file. An empty answer ends the loop, so dropping the edit is a deliberate choice. `zoneEdited(path)` is emitted only after a successful write. The editor is deleted in every case, including on rejection.

The file dialog and the message box go through virtual `askSaveFileName` and `showWarning`. A test can then subclass the plugin, queue the answers, and count the warnings without any real modal boxes. The signal and the virtuals still need declarations in the header.

Writing goes through `QSaveFile`, so a partial write never replaces the old file. I check the stream status after flush and cancel on failure, and `commit()` can fail too. The encoding is always UTF-8. `QDomDocument::save` with `EncodingFromDocument` honours the declaration, so I rewrite an existing xml declaration to say UTF-8. I keep its version, defaulting to 1.0, and its standalone value, reading those pseudo-attributes with a regex that accepts either quote style. A document without a declaration gets none, and the stream codec is set to UTF-8 anyway.

Tests should pin down several things. Cyrillic names must round-trip as UTF-8 bytes whatever the locale codec. A new zone in a directory must land at name.xtsc, and an existing file there must prompt with the right caption and filter. An unwritable target must produce a warning and another prompt, and a cancel must leave nothing written. The old file must survive a failed write. `zoneEdited` must fire only on success. A rejected dialog must write nothing. The editor must be found by its property while open and be gone afterwards.